Each help text for the administrator tool's operations is a long string constant kept apart from the table that dispatches those operations. The same split holds for the top-level CLI commands and the data-prep admin commands. A new or renamed operation can therefore show up in the dispatcher but not in the help, or the other way round. The "prepare-edition" operation is also special-cased outside the table. I want each operation to keep its help text next to its handler. The usage lines printed for an unknown or malformed admin command should then always match what the tool actually accepts.

At present, RunAdminToolCommand builds a static std::map from subcommand name to a TSubcommand holding the known flags and a run function. It checks "prepare-edition" by hand before the lookup. When the lookup fails it prints kAdminToolUsage followed by kPrepareEditionUsage. Usage() prints kAdminToolUsage alone when an operation gets the wrong arguments. The usage text is one literal block whose lines are in the same order as the map entries, but nothing ties the two together. The other command groups apparently follow the same pattern with kAdminUsage and kOwnUsage, and they are moving to a shared command table that has UsageOf and FindCommand helpers. This file should join that scheme.

The cause of the drift is structural: name, help and handler live in three places. I'll give DefaultFileOperations a table whose rows each hold a name, a help fragment and a TCommandRun. The common runner signature takes the raw argument list and a TCommandStreams bundle. Our handlers take TArgs already split into paths and flags, so I'll add a small WithFlags wrapper. It captures the known flags, runs SplitArgs, returns ExitUsage on failure, and otherwise calls the handler with Out and Err. That keeps the per-operation functions unchanged. I could have kept the std::map and attached help strings to it, but then the usage order would follow the map's key order rather than the order in which the operations are written. It would also leave this file outside the shared table helpers that the CLI and data-prep commands use.

The trailing sentence about default paths belongs to no operation. I'll put it in a row with a null name and an empty run, so that UsageOf still prints it at the end. FindCommand has to skip null-name rows; I still need to check that it does. Comparing a null name against an argument, or calling an empty std::function, would be a problem. An empty first argument, from AArgs.value(0) on an empty list, must also fall into the unknown-command path rather than match that footer row.

"prepare-edition" becomes an ordinary row in a separate AdminToolCommandTable. It copies DefaultFileOperations and appends a row that forwards to RunPrepareEditionCommand. It stays out of DefaultFileOperations because Usage() for a bad-argument error in one of the file operations should list only those operations, as it does now. In the appended table the prepare-edition row comes after the footer row. So the unknown-command listing prints the footer line before kPrepareEditionUsage, as it does today. I accept that order, though a reviewer should look at it.

The runner signature carries an input stream, and no operation here reads standard input. RunAdminToolCommand will pass a QTextStream over an empty local QString rather than stdin, with a comment saying so. The top-level Usage() in the CLI file must switch from kAdminToolUsage and kPrepareEditionUsage to UsageOf(AdminToolCommandTable()). The header needs the new declarations, and the old constant's declaration has to go.

Tests should check that each operation name still dispatches to its handler. An unknown flag must still give ExitUsage. An unknown command must print every operation's help, including prepare-edition and the footer sentence, and return ExitUsage. Arguments after "prepare-edition" must reach RunPrepareEditionCommand unchanged. A test should also check that the help text of every named row appears in the full help output.